The profile, missions, ranked and tournaments screens each carry their own copy of the logic that turns a pending profile event into an on-screen notice, and the copies have already drifted apart. All four should show these events the same way.

Today `ProfileScreen::_showEvent` reads `profile.event()` and returns unless the kind is "convert". It also returns unless the screen is on top, using the navigator's `current()` or `isVisible()` when there is no navigator. Otherwise it copies the message, clears the event, then shows the notice for `kEventNoticeMs`. The missions, ranked and tournaments screens do the same thing through private `_isTop()` helpers. They also hide any previous notice, store `_lastNotice`, and clear the event only after showing. The copies differ in ordering and in hiding, which is the drift I want gone.

I'll move this into one shared helper that takes the widget, the profile state, the accepted kinds and the duration, and returns the shown message if any. A list of kinds covers ranked's three kinds and keeps the others to one. Returning an optional lets three screens keep `_lastNotice` while the profile screen ignores it. The `_isTop()` helpers and their declarations then go. Tests should pin that a non-matching kind or a screen that is not on top leaves the event uncleared, and that a matching event is consumed exactly once.